While a mosaic builds on screen, nothing tells the user how far it has got or what Escape will do. The first Escape only stops the build and the second closes the screen, so users either press once and wonder why nothing closed, or never learn they can stop it. Show a small line at the bottom-left of the screen giving the tile count and what Escape does now: building, stopped at N of M, or finished. It must stay readable over tiles arriving beneath it, and must not appear in the screen saver, where nobody reads it.

Today the on-screen modes of `CEffectDlg` draw only the canvas. `startArrivals` presents the whole canvas and starts `kStepTimer`. `StepFrames` presents the dirty rectangle, and `finishBuild` does the same once more. The only text the dialog ever draws is `drawProgress`, and that belongs to the caller's-picture mode. That function fills a strip and writes "N tiles out of M completed." with a hard-coded "Liberation Sans". The Escape behaviour (stop first, close second) already works. It is just never shown to the user, so the need is information, not behaviour.

The line sits at the bottom-left corner, a margin in from both edges, with a fixed height. Its text comes from three forms: building with started and total, stopped at started of total, and finished with total. Which form applies follows from `m_building` and from whether `m_started` is below `tileTotal()`. I give the line a fixed width: the widest of the three forms with the total substituted for both numbers, plus margins, clamped to the window. If the width followed the current text, a shorter message would leave the tail of a longer one on the canvas. With a fixed rectangle, a plain ground fill clears everything each time. `showsStatus()` is onScreen and not screenSaver, and with no tiles the rectangle stays empty, so everything else skips the line. `resizeEvent` places the line again, because the bottom edge moves.

The hard part is keeping the line on top. `present` copies the working canvas over the surface, and when the logical size differs from the canvas it scales. A tile arriving under the line would paint over it. I could pull the line out of the surface and into a separate overlay widget, but the dialog paints its surface directly, and the tests read pixels from that surface. So in `present` I map the canvas rectangle into logical coordinates. I round outward and add a pixel, because scaling can spread a pixel past the nominal edge. If that rectangle meets the status rectangle and a status is showing, the line is drawn again. `present` has several return paths, so a small guard object with a destructor does the redraw after whichever path runs.

Drawing the line on every timer tick would waste work. `updateStatus(false)` redraws only when the text has changed. `updateStatus(true)` always redraws, for the first placement and after the line has been covered. I call it at the end of `StepFrames` and in `finishBuild`, so the final "finished" or "stopped" text appears. The stopped state after the first Escape probably reaches the line through `finishBuild`, but I still need to check the Escape path.

While I am here, the caller's-picture progress line gets a separate function for its rectangle and a static drawing routine, so a test can draw the expected pixels the same way. Its font comes from `look::kTypeface` instead of a literal. In `buildIntoCallerPicture` I open the pump scope before drawing the frame and pump once. That way the window shows its starting state before the first batch of tiles. Because that pump can deliver an Escape, I check `m_cancelled` and report Cancelled without calling `drawPlan` at all.

For tests, I will compare the surface under the status rectangle with a copy on which the static routine has drawn the expected text. That reads what the user sees, not just a field. The test should cover several things. The line starts at "0 of total", sits at the left margin, and ends one margin above the bottom. After some frames it shows the started count. The first Escape stops the build without closing and shows the stopped text, and the second Escape cancels. A tile arriving under the line while the count stays the same still leaves the line whole, and a full build ends with the finished text.